The character-file fuzz target only checks that a loaded character saves to a file that loads again, and that the notes match after reloading. It never checks that the reloaded sheet is the same character. A writer or reader that silently drops or changes a sheet field would pass. The round trip should be required to give back the identical character.

Today the fuzz entry point reads arbitrary bytes into a sheet and notes, writes them back with CharacterFile::Write, and reads the result into `again` and `againInfo`. After the write, it fails only if that second read returns an error or if `againInfo` differs from `info`. The sheet itself is never compared. So a field the writer omits, or one the reader maps to a default, goes unnoticed even though the notes are held to equality. I want the check to say which member differs, not just that something does, so a report is actionable. For that I'll use fuzz::FirstDifference(again, sheet) from the shared fuzz checks. It returns a member name, or an empty string when the two are equal, and the failure text names that member.

This comparison has to cover every sheet field. FirstDifference probably needs a look to confirm it walks all members, including derived or range-clamped spinner values. A clamp applied only on read would show up as a legitimate mismatch. The header comment also needs updating to promise that the file loads back into the very same character.